Exported KML maps lose the markers' look. Stations, intersections and the fix all show as the viewer's default pin, because the map's icons are inline images that a .kml file cannot carry. They are also not tinted in the station colours the map uses, so a user cannot tell which station a marker belongs to. KML should tint each marker in its station's colour. Users should also be able to save .kmz (chosen by suffix and offered in the save dialog) to get the real icons inside the file. CSV rows should carry each line's colour too.

Today KmlOf writes one icon style for "unit", taken from the first unit's IconURL, and one for the row kind, taken from RowIconURL. IconStyle drops any URL that starts with "data:", and the snapshot's icons are inline data, so the reader falls back to its default pin. Every station shares one style, so nothing carries a colour. The real icons cannot travel in a plain .kml. KML viewers do multiply an icon's pixels by IconStyle's color, though, so tinting the viewer's own pin is the best a .kml can do. For real icons, KMZ is the standard container: a ZIP holding doc.kml plus the image files it refers to by relative href.

So I'm giving KmlOf a choice of icons. ViewerPins is the default, which keeps the existing callers unchanged. Bundled writes hrefs into the archive. The archive paths are fixed and public (icons/station.png, intersection.png, fix.png), so KmzOf and the KML writer name the same files. Styles become one per marker kind and colour: the id is the kind plus the colour's hex, or the bare kind when a marker has no colour. I collect them in a std::map first, so duplicates collapse and the output order is stable. The fix gets its own uncoloured style. Bearings reuse the station icon for rows; intersections use the intersection icon.

Around it, TExportFormat gains Kmz, and the suffix table and dialog filter gain "KMZ (*.kmz)". ExportMapSnapshot dispatches to KmzOf, and its error message lists .kmz. KmzOf needs a ZIP writer and PNG data for the three icons; where those come from still needs a look. The CSV writer gains a colour column after the end points.

Tests should read IconStyle colours as well as LineStyle ones and check each point's colour against the station colours. They should open a .kmz with a ZIP reader and confirm that doc.kml is there and that every href it names exists in the archive. They should also expect "colour" among the CSV's line columns.